The build fails when our own build defines TOLVANE_HAVE_XCB but the Qt it is built against has no xcb support. The native X11 code for showing an empty window title breaks in that case. It should compile only when both sides have X11, and otherwise simply do nothing, so that such Qt builds still work.

Today the X11 path in ShowEmptyTitle, and the helper that looks up atoms, is guarded only by TOLVANE_HAVE_XCB. That macro reflects whether our build found xcb. It says nothing about whether Qt was configured with xcb. If Qt lacks xcb, the QNativeInterface::QX11Application interface from qguiapplication_platform.h probably isn't declared. The nativeInterface call then fails to compile even though xcb headers are present. The guard needs QT_CONFIG(xcb) as well.

I'll combine both conditions once, at the include block, and define a single local macro, TOLVANE_X11_TITLES. I'll use it for the anonymous-namespace helpers and for the body in ShowEmptyTitle. The alternative is to repeat the compound condition at every site, but that invites the guards drifting apart. When the macro is undefined, the function still runs its early checks and then returns having done nothing. A test would mostly be a build check against a Qt without xcb, plus confirming that titles still appear normally on X11.